Outlined titles, such as the house's white text with a two-point brown outline, do not always show a solid ring of outline colour. At some screen scales and outline widths, pixels along a glyph's edge border only a pale blend, which a light background swallows. Every edge pixel the text tints should touch a pixel of pure outline colour, at scale 1 and 2, for one- and two-point outlines. Repainting such titles is also slow: a screen of them redraws every outline every time. Repaints should be cheap, and should look exactly like a fresh draw.

Today `strokeOutline` works out half the stroke's width in device pixels. When that is under 3, the pen has width and the glyphs are not empty, it takes a device block round the glyphs. It strokes the path antialiased into an Alpha8 mask and reads the fill's own coverage from `glyphCoverage`. Every pixel in the 3×3 neighbourhood of a glyph pixel whose coverage is at least 16 becomes solid, and everything else takes the stroke mask's antialiased value. Otherwise it just calls `strokePath`. Two things go wrong. A pixel the fill tints by less than 16 gets no solid ring, yet it is still visibly drawn on. And the ring is only one pixel wide, so beyond it the stroke is an antialiased blend again, placed on outlines that the font rasteriser may be a pixel off from.

I want the outline to be what it geometrically is: the glyphs grown by half the stroke width, which is what a round-joined stroke under a fill shows. I'll build it directly from the fill's pixels. Take `grow` as half the width in device pixels, but never less than 1, so a one-point outline at scale 1 still gets a whole pixel. Precompute a disc of offsets out to `ceil(grow)`. Each offset is fully covered within `grow` and falls off linearly over the next pixel. Then dilate every glyph pixel with coverage of at least 1 by that disc, keeping the maximum. This drops the stroked mask entirely, so the ring can't drift from the fill. I keep a plain `strokePath` fallback when the grow exceeds 6, when the pen has no width, when the glyphs are empty, or when `deviceBlock` refuses, which is presumably under rotation or shear. The dilation costs roughly area × disc size, so wide outlines go back to the stroker.

For speed I'll split the old `drawCover` in two: one part that makes the premultiplied coloured image, and `drawOnDevice`, which places an image at a device pixel. That lets the outline image be kept. Stroking is the expensive step, a couple of milliseconds for a line of Chinese. `PreparedText::State` gets a mutable cache, since `draw` is const, and `prepare` resets it. The outline depends on several things: the painter's m11/m22, the rect's size, the line width, the join and colour, and where the rect's corner falls within its device pixel. The last matters because glyph rasterisation shifts with subpixel phase. Image origins are stored relative to the corner's device pixel, so a whole-pixel move reuses them.

Several cases must bypass the cache. Non-Stroke modes skip it; the fill is probably drawn in a separate pass. So do the Marked and Black snapshot modes, which paint in other colours, and any transform beyond a scale. On a hit I draw the cached images and return before laying anything out. I only store the cache when every outline went through the image path. If any fell back to `strokePath`, a later hit would miss that outline.

The glyph-fill path that used `drawCover` must switch to `coloured` plus `drawOnDevice`, with the same result. `drawLaid` gains an optional cache pointer. Only `PreparedText::draw` passes one, so other callers are unaffected.

Two tests should pin this down. The first covers widths 2 and 1 at scales 1 and 2, with a fractional frame. Background pixels are those where the Marked and Black snapshots agree. Every text pixel bordering the background must have a pure-outline-colour pixel among itself and its eight neighbours, and there should be enough such pixels that the check means something. The second checks that repeated snapshots are identical. It also checks that a label moved by part of a pixel, recoloured, or given new text matches a freshly built label. A benchmark of twelve outlined titles against plain ones, at scales 1 and 2, repainted with and without text changes, shows what the cache saves.